The splice list that goes into a package is much larger than it needs to be. Every field is written at a fixed width, so each changed span costs 24 bytes of offsets before any new bits, and each record carries dozens of bytes of mostly small numbers. Large updates contain many tiny spans, so this overhead dominates the member. I want the member written compactly, with most offsets and lengths taking a byte or two. The parser must still reject anything the writer would never produce, and every value must have exactly one valid encoding.

Today `Writer` has `U16`, `U32` and `U64`, which write fixed little-endian widths. `Reader` mirrors them with a template `Little` that takes exactly that many bytes. A span is stored as absolute `oldStart`, `oldEnd` and `newBitCount`, 24 bytes in total, followed by its bits. A record stores eight-byte sizes and offsets, and an interval stores a four-byte index, an eight-byte bit count and a four-byte span count. Nearly all of those bytes are zero. The span offsets also grow with the position in the interval, even though only the distance between neighbouring spans carries any information.

I will replace the fixed widths with one variable-length encoding: seven bits per byte, low bits first, and the top bit set on every byte except the last. A single `Number` call serves every field on both sides. On its own this still leaves absolute bit offsets at five or six bytes. So I also write each span as three values: its gap from the end of the previous span (starting from 0 in each interval), its old length, and its new bit count. Spans are already required to be ordered and non-overlapping, so both the gap and the length are never negative, and the writer can simply subtract. Zigzag or signed encodings are unnecessary because nothing here is negative.

The reader has to keep the promise that anything `FormatSpliceList` would not produce is refused. `Number` returns false in these cases: the input ends mid-number, the value runs past 64 bits (at shift 63 only the low bit is allowed), or the number is not minimal, meaning a final zero byte after the first. It is templated on the destination type and rejects values that do not fit, so a `uint32_t` count cannot silently truncate. Since this removes the old two-byte limit, `nameLength` becomes `uint32_t`. The writer no longer casts sizes down either. `ReadSpan` checks the gap and the length against `dataBits` before adding them, so the sums cannot wrap. It then reconstructs `oldStart` and `oldEnd` and keeps the existing `oldEnd > dataBits` and `kMaxBits` checks.

The allocation guards need to follow the smaller minimums. They compare a count against the bytes remaining before resizing a vector. A span or an interval now needs at least three single-byte numbers, so both divide `Left()` by 3. The record guard and the initial size check on the magic plus count must shrink in the same way, and I need to count the smallest possible record carefully against those bounds. The magic stays "ZELSPL01". Whether any members in the old layout already exist still needs a look.

The header comment on `FormatSpliceList` currently says "little-endian". It needs to describe the new layout: the record count, the field order, the seven-bit numbers, byte strings written after their length, and spans as gap, old length, new bit count and bits. The code that applies splices reads only the parsed `IntervalSplice` and `BitSpan` fields, so it should be unaffected by the encoding.

Tests should round-trip lists that have empty names aside, no intervals, empty spans, adjacent spans with a zero gap, and values near 2^64 and near `kMaxBits`. They should also reject several malformed inputs: a non-minimal encoding such as 0x80 0x00, an eleven-byte number, a count that exceeds `uint32_t`, a gap or length that pushes `oldEnd` past `oldDataBits`, and truncated input at every byte position. One test should confirm that a typical span's offsets now take a few bytes instead of 24.